When rain or snow first appears, its initial fill of particles clusters around whatever weather centre was left over, such as the map corner at startup or the previous level's view. The first fill should surround the current view's ground point so the weather is visible right away.

Right now spawnRainDrops and spawnSnowFlakes set up their buffers and then place every particle around gWeatherCenter. They never refresh that centre first. The centre is probably kept up to date by the per-tick weather update. That update has not run yet when the first fill happens, so the particles land around a stale point. That point is the map's corner at the start, or wherever the last level's view was, and it can be far from the player. The fix is to call updateWeatherCenter at the start of both spawn functions, after the buffer init and before raiseForFill. Then the fill uses the current view's ground point. I prefer this to resetting the centre from the level-load code, because any caller that spawns weather gets a correct centre and no separate call has to be kept in step.

The test should cover rain and snow separately. Set gWeatherCenter to a far-off value such as -60000, enable one kind of weather, and draw it. Two things should then hold. First, calling updateWeatherCenter again does not change the centre, so the spawn already used the current view. Second, every spawned particle's x and y lie within a bound of view.x and view.y.